The device-failure sweep does not cover the volumetric wizards. In the one-point QVC, the front/back sight check and the full QVC, a refused tracker call, a failed or silent task, or a failed upload may go unreported or leave the wizard stuck. Each such failure should be told once, and the wizard should stay usable.

The kRows table lists one row per injected failure. Each row gives the scenario, the library call that fails, and which use of it fails: 0 for the first, 1 for the second, or kAlways. Rows can also carry a task fault, such as TaskFails or TaskSilent, for a given task id. Today the table reaches temperature compensation but nothing volumetric. That matters because SightMeasurePage::read() used to throw away the getRTData code and hand back a cleared record. A failed read therefore looked like a lost beam, not an error. read now returns the code, with m_readFailureTold reset on show, so the sweep can now pin down that a failing read is told once.

For the one-point QVC I fail the first use of each call in turn: the pre-wizard Home, getRTData, BKSightChecking and getBKCheckingResult, a failed TaskSightCheck, getFirmwareVersion for the log head, updateOnePointQVC and uploadPRMFile. The refused Home comes before the wizard opens, so nothing may be left pending. For the front/back check I fail the second result read and the second task, and getFirmwareVersion on every use. The full QVC gets an unreadable getQVCResult or getQVCTolerance, a failed upload, and a TaskQvc that never reports. That last case must end in the page's time-out, not a hang.